Two things look wrong on Linux. In full screen the skin only grows by whole-number factors, so a skin a little over half the screen's size stays at its own size inside a wide black border. The skin should fill the screen as far as its proportions allow, centred, the way a display switched to the skin's size would show it. Separately, popups and the splash screen appear as plain rectangles, black outside their picture, because shaping a window does nothing. They should be cut to their picture's shape. The splash should take that shape before it first appears.

Today `placement` picks one integer factor, `max(1, min(surface->w / width_, surface->h / height_))`, and centres `width_ * scale` by `height_ * scale` on the surface. A skin just over half the screen in either direction gets factor 1 and leaves most of the screen black. A skin larger than the screen also gets factor 1 and comes out with negative offsets. `presentScaled`, `toClient` and `warpMouse` all rely on that single factor, so all three change together.

I will make `Placement` carry an x, y, width and height instead of a scale. To decide which side limits the image, I compare aspect ratios by cross-multiplying in `int64_t`: whether `surface->w * h <= surface->h * w`. The limiting side takes the full screen dimension. The other side is scaled in proportion and clamped to at least 1, and the image is centred. Width and height go through `std::max(..., 1)` so a zero-sized window cannot divide by zero. I am keeping `SDL_BlitScaled`. It picks the nearest pixel, so nothing blurs, although source pixels now cover rectangles of uneven size. Keeping whole-number factors would give perfectly even pixels, but it wastes exactly the screen space this task asks to use.

For input, `toClient` maps screen to client with `(x - placed_.x) * width_ / placed_.width` in 64-bit arithmetic, and likewise for y. It returns unchanged when the placement has no size yet, which also covers a first event that arrives before any present. `warpMouse` does the inverse. Integer division truncates, so a warp followed by a read-back can move a point down by a pixel when the image is scaled up. Clicks in the black border still map to coordinates outside the client area, as they do now, except those within one image pixel of its left or top edge, which truncate toward zero to 0, and callers have to treat the rest as outside.

For shapes, `setShape` works only when `SDL_IsShapedWindow` is true, which means only for windows made by `SDL_CreateShapedWindow`. The comments in the window system say those windows stayed off the screen or showed nothing on some X servers. That is why popups and the splash are plain windows that `setShape` refuses. Rather than trying SDL's shaped windows again, I will set the shape on the underlying X window through the X shape extension, in a small helper that takes the `SDL_Window`, the mask and the size. One ordering matters: calling `SDL_GetWindowSurface` can replace the X window underneath and drop a shape set earlier, so I create the surface first. An empty mask becomes acceptable, presumably to clear the shape, while a mask of the wrong size is still rejected. The `SDL_SetWindowPosition` workaround, the `SDL_shape.h` include and the note about shaped windows reading as off screen can all go.

Several other places change with this. The header's `Placement` struct needs the new fields, and the window-system comments need updating. `createSplash` should call `setShape(mask)` before `show(true)` so nothing outside the picture is ever drawn. The black fill outside the mask stays as the fallback where shaping fails. The helper probably needs the Xext library linked. It should simply return false when SDL is not running on X11, for example on Wayland, and I still need to check how it fetches the X display and window from SDL.

Tests should pin `placement` for a screen wider than the skin's proportions, one taller, an exact fit and a 1-pixel skin. They should cover `toClient` and `warpMouse` at the image corners, and at its centre in both directions. On Xvfb, a test can screenshot the splash and count pixels of a known colour outside its mask, expecting none. The count command being added to the screenshot tool makes that check possible.